Session restore, preset loading, the system-preset installer and the offline render tool each read preset and state XML in their own way. They disagree on awkward documents: a processing instruction, stray text, a control character in a name, or a value like "nan". The render tool can accept a file that the plug-in treats differently, its refusals are vague ("is not an XML preset file"), and a damaged installed preset can still be copied into every user's library. All of these should read a document the same way. A refused file should say why, and only loadable presets should be installed.

Today setStateInformation checks the framework's binary XML header: the magic number, then the text's length. It passes the text to UntrustedXml::parse and builds a parameter tree from the resulting XmlElement with presetLibrary.toParameterTree. It drops the state if that tree is invalid. Otherwise it restores the editor size from the element and the tree, takes the preset name and folder attributes, replaces the APVTS state, and finally finds a snapshot child case-insensitively. The local StateXml::readSnapshot reads p0, p1, … up to the first gap, capped at the parameter count. It maps NaN to 0 and clamps to float range. So this one caller owns the decisions about what a snapshot means, how numbers are sanitised and how the name is read, and the other readers of the same format make their own.

That split is the real problem. The preset loader, the system-preset copier and the render tool all take the same kind of document. If each walks a raw XmlElement, each can draw its own line on processing instructions, text between elements, or unparseable values. I want a single reader that turns bytes into a validated preset document, or into a reason for refusing it. That document should carry everything a caller needs: parameter values, name and folder attributes, the editor width and the snapshot values. Then every consumer agrees, and the render tool can report the reader's reason, such as "it holds a processing instruction" or "its root element is <Other>".

I could keep the XmlElement path and add more checks here. But that repeats the fragility in each caller and leaves the render tool's messages vague. With the shared reader, setStateInformation shrinks to three steps. It decodes the header, keeping the magic locally since it is only used here. It reads the document. If the reading has a document, it applies the editor width, the parameter tree from toParameterTree(document), the name and folder, and the snapshot. The snapshot arrives as a vector, so I copy it into a juce::Array<float> for setSnapshot. The APVTS type should come from the same shared state-type constant the reader checks the root against, instead of a repeated "BrammoltV2" literal. Getting state and check to agree is a matter of using that constant in both places.

Edge cases I need to preserve. The byte length is still taken as the smaller of the declared length and what follows the header, and short or foreign blobs still return early. An empty name, or the unsaved-preset name, still skips the current-preset and snapshot restore. The old guard on tree validity goes away, so the reader has to refuse anything that would have produced an invalid tree; I need to confirm toParameterTree on an accepted document always yields a usable one. The snapshot rules move into the reader: stop at the first missing index, never read past the parameter count, never hand back out-of-range floats. I need to check that the reader keeps them. A PARAM value no float can hold, like "nan", should mean the parameter's default.

Other callers change with this. SystemPresets now compares and copies raw bytes through the reader's byte-reading function, and installs only files that read back to a document. The render tool's applyPreset should go through the same reader and throw RenderError with its reason. PresetLibrary::toParameterTree needs an overload that takes the document, and EditorSize::restoreFrom one that takes the editor width.

Tests should pin down several things. A preset with a Rate of "nan" still renders, with the default Rate. Each hostile file is refused with its specific reason: a processing instruction before text, before a reference, before a comment, or inside a PARAM; a processing instruction between text, refused as stray text; and a control character in an attribute. The error texts for noise and for a foreign root element should say what went wrong. A plug-in state round trip should still restore the preset name, folder and snapshot.